When the web server cannot start, the log only says "startWebServer: ERROR: Cannot open port: N". It gives no reason, such as an invalid port number or a port already in use. The log should give the reason so a failed start can be diagnosed, while keeping that first line unchanged for anyone who looks for it.

Today startWebServer checks that the port lies between 1 and 65535 and then calls m_sockets.listen(port), which returns only a bool. Every failure lands in the same branch and logs just the port number, so the cause is lost. Other code in the project is moving to Result-returning calls that carry an error text. I will have listen return a Result<> and name the failure. The range check then belongs inside listen, so that an invalid port also gets a message. I need to confirm that listen rejects ports that are zero, negative or above 65535, because the caller will no longer check.

I bind the result in the if-initialiser so the else branch can read listening.error(). I put the reason after "\r\n" so the first log line reads exactly as before. The success path is otherwise unchanged, and serverStartFailed(port) is still emitted on failure. Tests should check three things: an out-of-range port fails with a non-empty reason, a busy port reports a reason, and the failure log starts with the old line.